On a large die, the cleaning pass that scans held elements and unites overlapping ones spends a lot of time taking page faults as its big per-slot buffers are first written, one fault per small page. The held-element array that this pass fills should be backed by large pages where the platform allows, so filling it costs a few faults instead of thousands. Behaviour and results must stay the same.

At present `ReadAll` builds the vector of `Held` sized to the section's slots in use, which allocates and zero-fills it at once. Later, the scan set-up calls `held_.reserve(2 * held_.size() + 64)` so that unions can add elements at new slots without the slot arrays being copied. That reserve reallocates and copies the freshly filled array. Worse, the whole buffer has already been written before anyone could ask for large pages, so an advice call there would come too late. Elsewhere the element index and the box grid are getting the same large-page hint before their buffers are filled, and this array is the remaining big one.

So I move the room calculation into a `Room()` helper that works from `section_.GetSlotsInUse()` (clamped at zero), plus the same 64 of slack. `ReadAll` reserves that capacity, calls `platform::adviseLargePages` on the empty capacity, and only then resizes and reads. The scan set-up no longer reserves `held_` itself. It takes `Room()` to size `index_.Reserve`, still capped at INT_MAX. This relies on `held_` being what `ReadAll` returned, with its capacity kept when it is moved in. I still need to check that it is never copied or rebuilt in between, because that would quietly drop both the reserve and the hint. A test should pin down that the results are the same for an empty section and a non-empty one, and that `held_` does not reallocate while unions are added.